The ORDERED hint has no effect on the join order today. The planner still puts the cheapest table first. With ORDERED, tables should be joined in the order they are written in FROM, which gives users a way to force the plan when the cost model chooses badly.

Right now calc_table_dependency ignores its c_query argument (it isn't even named) and records only the dependencies it finds by walking the table's expressions into qpc_walk_matrix. The join order therefore comes entirely from cost and from those walked dependencies, and HINT ORDERED changes nothing. The obvious fix is to add dependencies, because the reorder step already honours them. When main->hints has HINT_ORDERED, I walk main->tables and make each table depend on its neighbour, using set_dependency with strength 3. That list is stored newest first, so x->next is the table named earlier. Wiring the hint into the cost calculation instead would be fragile, since a large enough cost gap could still override it. Dependencies give a hard order.

This function runs once per table, so the chain gets set repeatedly. That is redundant but harmless, provided set_dependency is idempotent, which I should confirm. A null main, and a list of one table, both have to be left alone. Tests should check that tqcqa003 is normally placed first and that ORDERED reverses this. They should also cover swapping the order in FROM, and the case with no join at all, where without the hint both tables would get the same slot but with it they should be placed one after the other.